The `--describe` output of vorrith-render lists the scene plan field by field: scene type, horizon, sky, suns and so on. It never says in plain words what the picture actually looks like. I'd like it to open with a one-sentence summary of the planned picture, so a reader can tell what it shows at a glance.

Today DescribeScenePlan takes the global Plan and writes the image number first. After that come the scene type with its ground name, the horizon row, and the sky as either gradient or black with stars, followed by the remaining fields. Each field is accurate, but nothing pulls them together into something a reader can picture. The describe code already has a helper, PlannedSceneInWords in describe/picture_sentence.h, that turns the current plan into a sentence. I'll include that header and print the sentence as an "in words:" line straight after the image number. I'm not writing a second sentence builder inside this function, because reusing the helper keeps the wording in one place for every caller.

The header comment that documents what `--describe` prints also has to say that the sentence comes first now. PlannedSceneInWords reads the plan on its own rather than taking `plan` as an argument, so I need to confirm it reads the same Plan this function uses. Otherwise the sentence and the fields could describe different scenes. A test should check that the "in words:" line appears second, directly after the image number, and that every other line keeps its old text and order.